The conversion of the EEPROM page's data text into the hex string the write sends is buried in a file-local helper inside the navigation handler. Tests cannot check it without driving the whole write. It should be reachable on its own, and behave as before: reject bad syntax with a box and skip out-of-range numbers.

Today the helper eepromWriteData sits in an anonymous namespace in this file. It parses the data text with SNumList::parse, and on a syntax error it shows a box naming the rejected token and returns false. Numbers outside 0..255 are dropped, each with its own box, and the rest build up the hex string. The only caller is the vexo_writeEeprom branch of onBeforeNavigate2. Because the helper has internal linkage, a test can only reach it through the page, the element values and the serial write. I want to pin the conversion itself down.

I'll make it a static member of DieSeite named eepromHexText and declare it in the class header with the contract documented there. It uses no page state, so static fits. I'll move the closing of the anonymous namespace up so appendRaw stays file-local. The body stays as it is, and the vexo_writeEeprom call site gets renamed. A test should check several things: valid numbers come out formatted as "%2X", a bad token returns false, and an out-of-range number is left out while the call still returns true.